Closing a receipt through a method whose outputs do not include the change amount or the receipt number fails. The shared completion step writes both outputs anyway. The component refuses such an answer, and debug builds assert. Each method should get back only the outputs it declares.

Complete is shared by several methods that close a receipt. It always writes P::Change and P::ReceiptNumber into the answer. VRContext::Out asserts that the property is in Ledgra::Info(Req.method).out, because the component rejects an answer carrying a property the method does not return. So any method that reaches Complete without declaring those two outputs breaks. OutProps, which replays a stored document's data, has the same problem: a document keeps more properties than any one request returns.

I could let Out silently drop undeclared properties. That would also hide real mistakes, which the assert exists to catch. Instead I am adding a Returns query on VRContext, reusing it inside Out's assert, and guarding only the outputs a shared path knows may not apply. DocumentNumber and FiscalSign stay unconditional here. Whether every caller of Complete declares them probably still needs a look. A test should close a receipt through a method lacking Change and ReceiptNumber and check that the answer omits both and is accepted.